The per-frame top-level rebuild is slower than it needs to be. The kd-tree build resolves a primitive's answers by halving runs of candidates as soon as its windows span more than 16 candidates. Proxy sides there span a few hundred, where testing every candidate in batches is cheaper. Builds should take the cheaper route in that range and produce exactly the same trees as before.

`KdTree` has a threshold, `longWindows`, now 16. A primitive whose windows span more candidates than that has its answers found by halving runs of candidates; below it, every candidate gets a batched test. The comment says the trees are the same for any value, so this is purely a cost choice. The top-level tree rebuilt every frame has proxy sides whose windows span a few hundred candidates. With 16 they all take the halving path, even though the batched tests are cheaper at that size. I am raising the default to 1024. Halving then only applies to the long windows of primitives without a sure range in a large node, which is where it pays. I could give the top-level tree its own setting, but changing the default covers it with no extra plumbing, and it stays a public member that callers can tune.

The cost is to testing. The test that checks bounded runs give the same trees as testing every candidate builds small soups. Those windows likely never exceed 1024, so that test would silently stop exercising halving. I am setting `fast.longWindows = 16` there explicitly, while `plain` keeps the maximum int, so the equivalence check still covers the halving path.